When a device answers an SPI transfer over the serial bridge late but whole, the link gives up after its usual short wait. It reports no answer, and the late answer is lost. During a firmware upgrade this fails a run that would otherwise have finished. A caller should be able to ask for a longer answer deadline on a single transfer. A whole answer that comes within it should count, and the wait should end as soon as the answer arrives. Transfers without a deadline should keep the short wait, so a missing device is still reported quickly. The windows must stay live during the wait, and closing the program must end it at once.

Today `SPI_Transfer(request, reply)` sends the request and waits only for the usual budget. If no answer comes in that time, it returns `TransferResult::No_Answer`, leaves the reply cells cleared and closes the port. The existing slow-device test pins down that the budget ends the wait. That is right when a device is missing. It is wrong when a device, such as a boot loader writing a record, needs longer before it answers. The boot loader's answer to a record can come well past the usual wait, and we count it as missing.

Lengthening the usual wait for every transfer would be the obvious fix. It would make every probe of an absent device slow, though. So I am giving `SPI_Transfer` a third argument, an answer deadline in milliseconds, where 0 keeps the usual wait. Only callers that expect slow answers pass a deadline; the boot-loader side will probably use a named deadline constant. The wait must end as soon as the whole answer is in, not when the deadline runs out. It must keep the event loop running so timers and the UI go on. It should also stop at once when the shared wait timer (`delay`) is cancelled, which is how closing the program reaches a waiting transfer.

Several edge cases need cases of their own. An answer that comes later than a short deadline must still be `No_Answer`, and the wait must end near the deadline. An immediate answer under a long deadline must return promptly. In every outcome the port must end up closed and `Busy()` false, as after any transfer. A cancel during a 5000 ms deadline must return `No_Answer` with an empty reply well within a second.

Other places need updating too. The emulator's far end needs a way to hold one answer back (`Answer_Late_Once`). Its front-end test helper must pass the deadline through. The upgrade code must pass a deadline for record frames and answer reads and not resend a record. The upgrade and wizard tests cover that side.

In this file I will table-drive the cases: the usual wait against an answer 600 ms late, a 3 s deadline with the same answer, a 300 ms deadline against an answer 1.5 s late, and a 3 s deadline with an immediate answer. Each case gets lower and upper bounds on the elapsed time. Each case gets its own `PtyFarEnd`, because a late answer left in a shared far end would spill into the next case. A 50 ms `QTimer` counts ticks during the transfer. The test expects at least elapsed/50 − 2 of them, which shows events flowed. The test checks that reply cell 1 holds `'$'` only when the transfer was answered. A separate test cancels `delay` after 100 ms against a far end that never answers.